Code outside the smoothing routine cannot tell how many points each moving-average mean uses, or whether the output is just a copy of the input. It would have to repeat the rule and could drift from it. That answer should come from the smoothing code itself.

Today `movingAverage` works out its window inline. It takes `half` as `std::max(w, 1)` and `window` as `2 * half`, both in qint64 so that large widths from the dialog cannot overflow. If `window >= n` it leaves the plain copy of the input. Other code, such as a smoothing step that wants to report or use the effective window, can only copy that rule. I will move the rule into its own function, declared in the header, that takes `w` and `n`. It returns 2·max(w,1) when that is below `n`, and 0 when the output is a copy. `movingAverage` then calls it, stops on 0, and gets `half` back as `window / 2`. The window is always even, so `half` is still max(w,1) and the averages do not change. The result fits in an int because it is below `n`.

Edge cases: `w` of zero or below still means half-width 1. The doubling stays in 64-bit, so a huge `w` gives 0 and does not wrap. A window equal to `n` still gives a copy. A test should check that `w = 0` gives 2, that 2w equal to `n` gives 0 and 2w equal to `n − 1` gives 2w, and that `w` near the int limit gives 0. It should also check that the smoothed output is the same as before. Callers that repeat this rule still need a look.